The LAS/LAZ importer gives in to two kinds of damaged file. In the first, the point data offset in the header points far beyond the end of the file. The library then allocates every byte up to that offset. In the second, a compressed file compressed in layers carries a chunk table whose chunk count does not match the chunks the file holds. The library then reads chunk heads out of the table's own bytes and ends up with layers gigabytes in size.

Such files should not exhaust memory. Where the chunks can still be found without the table, the points should be read in order. Where they cannot, the file should be refused.

Today the reader checks that the header is usable and that a chunk table is present. It does not compare the point data offset with the file's length, so an offset past the end gets through and the library allocates up to it. For files compressed in layers, the library trusts the chunk table. A table that lists more chunks than exist, for example a count of 16,640 where 65 are stored, makes it treat table bytes as chunk heads. Each head carries layer sizes that the library allocates before reading. The existing step-over logic only guards a layer from running past the end of the file. It does not question the table.

My plan is for the reader to walk the chunk heads itself before handing the file to the library. Each chunk starts with its first point, its point count and its layer sizes, and the chunks run up to the chunk table. If the walk does not agree with the table and the chunks differ in size, nothing reliable is left, so the file is refused. If the chunks have a fixed size, the file can still be decoded chunk after chunk in order. The layered path then runs its own check in place of the generic usable-table test. I also want the input buffer's overlay list to grow, because correcting the table or the layer sizes may take more patches than a fixed array holds. A failed allocation there should make the overlay call return false rather than throw.

The offset case belongs with the existing header checks: point data that starts beyond the file is refused, just as point data that starts inside the header already is. The edge case I need to watch is a fixed-chunk-size file whose table count is corrupt. It must return every point under both the chunked and the sequential decode modes, not just one.

The tests should pin down four things. A header case with an offset of 1,279,345,744 on a small file is refused. A COPC sample whose table count at table+4 is patched to 16,640 is refused. A 500-point, point-format-6 compressed file with a chunk size of 50 and the same patch returns 500 points under both decode modes. In that file the last point's x is 4.99.